The spell management window is hard to use with a screen reader. The description editor, the Schools and Spellbooks lists, and the casting-time unit combo box have no spoken name, so assistive technology announces them as bare controls. When the window opens, keyboard focus does not start anywhere useful. The other windows have the same gaps. I want every unlabelled control to announce what it is, with a short description for the lists, and I want focus to begin on the spell picker.

In Frm_ManageSpells::createControls the description QTextEdit goes straight into the tab widget. m_schools and m_spellbooks come from the listBox helper with only an object name set. The tab order is set from m_picker through m_find and m_name to m_tabs, but focus is never placed, so where it starts when the window opens is probably up to Qt. In createDetails, m_castingType sits beside the amount field with no label of its own. Nothing in these lines gives any of these widgets an accessible name, so a screen reader has nothing meaningful to announce for them.

The lightest fix is to set setAccessibleName on each one, and setAccessibleDescription on the two lists to say what they hold. I could wrap them in visible labels with setBuddy instead, but the description is already named by its tab caption, and a label would crowd the casting unit combo box, which is already squeezed. So I am using plain accessible names here. I end createControls with m_picker->setFocus(), after the tab order is set, so the first Tab stop is also where the user starts. I am giving the same treatment to the import, scrolls, spell and browser windows so the wording matches across them, for example "Casting time unit". A test should check that these accessibleName values are set and that focus lands on the picker when the window is shown.